Uploads to the projectors are not yet covered in two reset cases. In the first, the projector answers 200 before it has read the whole file, closes its side in order, and then resets. In the second, it answers 200 at once, reads the whole file, and then resets. Both must end as a failure with the reset message "the projector answered before it had read the whole upload, then reset the connection", which carries the hint that the projector may need a reboot. Neither may end as a success. This has to hold when many projectors upload at once, round after round, because these ends depend on timing.

The uploader tests already cover a projector that resets, and a whole upload answered early that counts as a success. The fake projector can only end a finished connection in two ways: it calls disconnectFromHost, or it stays open when keepOpenAfterAnswer is set. A reset exists only in answerEarly, where SO_LINGER is set to zero and the socket aborted from a zero-delay timer. So I cannot stage a reset that comes after an orderly close, or one that comes after the projector has read everything. Those are exactly the ends where a 2xx answer could be mistaken for a delivered file.

The fake needs two new ways to end. With closeAfterShutdownMs, it flushes the short answer, calls shutdown with SHUT_WR to send a FIN, and aborts after the given delay. Any body still unread then makes the system reset the connection. A value of -1 keeps today's disconnect. With resetOnceDone, after the answer and the whole body, it flushes and then resets from the event loop instead of from inside the connection's own read. I move the zero-linger abort into one helper, resetNow, so that answerEarly and the new path share it.

The first test needs the rest of the file to land in the right place. It is 300 kB, and the answer comes at 97 %, once the body has arrived. The projector reads in 4 kB chunks with a 1 ms delay. That leaves about 9 kB unread, which is more than the projector's own read buffer holds, so some stays in the system and the abort becomes a real reset. It is also small enough to fit in the system's buffers, which the slow reading may have shrunk. I run it with the reset 100 ms after the FIN and with the reset at once, since the uploader may see the FIN first or both together.

A single projector in a single round would probably pass by luck, because whether the reset or the last acknowledgement wins is a race. So I add a Fleet helper: eight fake projectors, each with its own DravoUploader, all uploading in the same round, for three or four rounds. It records each end as "<index> success" or "<index> error <code>: <text>". It sorts the ends by index so that I compare whole lists, and it reports each projector's received body size when a round times out. Each round clears the fake's recordings, so the checks per request stay at one.

The tests must pin down the following. Every end is RemoteHostClosedError with the exact reset text, not just any error. In the first test, the body each projector received is smaller than its content-length, so the reset truly came with data unread. In the second test, the upload is complete and its bytes equal the file. That shows the reset is reported even when the projector may hold the file. It also covers a final acknowledgement that rides on the reset, which the system does not count as acknowledged. Beside these, the reboot-hint table in the error-text tests gains the new text as hinted.

The uploader itself probably has to change so that a 2xx followed by a reset ends in this error rather than a success. That holds whether a FIN came first or the whole body was acknowledged, and the success path needs a look for how it decides the body was taken. I also extend the file's header comment to name these two ends among the misbehaving answers that are told as they came.